Sorting a drawing whose vects have damaged coordinates (ends that are not numbers, infinite, or very far out) must never crash, lose vects or leave a broken ring. In the grid sort today, an end that is not a number gets into the low-corner keys that order a cell's vects, and the key order is then no longer consistent. The grid sort should accept such drawings and hand back every vect, properly linked. The cell-ordering step should also avoid looking up again the positions it already knows, and the grid's size fields should say plainly what they hold.

Right now, when the grid sorter orders the vects of one cell, it builds a LowCorner key for each vect: the smaller y of its two ends, then the smaller x. It takes each with std::min. If an end is NaN, std::min can return NaN, depending on which argument it is. A NaN key compares false both ways against every other key, so the order that exchangeOrder relies on stops being a strict weak ordering. On a damaged drawing that can give a wrong order and perhaps worse, such as a lost vect or a ring that is not linked properly. My fix is to map a NaN result to INFINITY, so such a key sorts after every finite value and the comparisons stay consistent. Infinite ends need no special case, because infinities compare normally. I keep this local to the key. Rejecting such vects earlier would drop them, and dropping them is exactly what must not happen.

The second point is cost inside place. The caller, the cell step, already computes rope_.rank for every vect in the cell and sorts them by rank. Then place calls rope_.rank again for each one as it cuts the rope from the back. That repeat lookup is not needed. Each cut splits `rest` into the part before the current vect and the part from it on, and only the part before is cut again for the earlier vects. The earlier vects therefore keep the ranks they had in the full rope. So I pass the sorted ranks in next to the sorted ids, and cut at ranks[k] directly. The cell step fills a sortedRanks vector in the same loop that builds `sorted`, so the two stay paired by index. I add a comment at the cut that states the back-to-front argument, because the shortcut is only valid in that direction.

Third, Grid has fields named width and height, but addMemberships hands them to cellsHolding as the size of one cell. I rename them cellWidth and cellHeight, and note that x and y are the lower-left corner of the list's box. Whatever code fills the Grid has to move to the new names too. I should check there that it really stores one cell's size, not the whole box.

On edge cases: an empty cell still skips place. The check that only the list's last vect is left stays as it is. Both NaN ends give INFINITY on both axes, which ties those vects with each other at the end of the cell, and exchangeOrder has to handle such ties.

A test should feed lines built from NaN, ±INFINITY, ±1e300, 0 and 1, plus a huge circle, through the auto sort modes and through Lintrel_GridsSort, with and without reversal. After sorting, it should check that the ring count is unchanged, that the links are sound, and that every tag is still present exactly once.